The app simulator can echo frames indefinitely or close the pipe at fixed points: at once, or after the handshake. It cannot act like an application that works normally for a while and then ends the session itself. That case needs testing: the client must cope when a peer that has been exchanging frames closes its end partway through. Add a behaviour, named echo-then-close on the command line, that takes a count N, echoes N frames, then closes the pipe. List it in the usage text so people can find it.

Today `serve_connection` switches on `options.behaviour`. `Echo` hands off to `receive_loop(pipe, true)`, which runs until the peer goes away. The existing close behaviours end the connection before or right after the handshake. None of them ends the session after a known number of good round trips, so there is no way to drive the client's handling of a graceful close from the application side once traffic is flowing.

I'll add a new enum value with its own counter in `Options`, next to `flood_count`. Parsing copies the flood pattern: read the next argument, run it through `parse_count`, and return `std::nullopt` if it is missing or invalid, so a bare `echo-then-close` falls through to the usage path. I can't reuse `receive_loop`, because it has no frame limit. Adding a count parameter to it would touch every caller, so I'd rather write a short bounded loop inline. Each pass calls `receive_frame`. If the result isn't `Incoming::Kind::Frame`, I return `closed_line(in)`, which reports the peer closing first the same way the other paths do. I log the frame when `log_frames` is set, matching the "recv" line format, and echo it with `send_frame`. A nonzero error goes back through `write_failed_line`. After N frames the function returns "closed self". I'm assuming the caller then disconnects and closes the handle, as it does for the other behaviours; I should check that.

Edge cases: N of zero means the loop never runs, so the simulator closes without reading anything, which is basically close-after-handshake. That is acceptable. `parse_count` rejects empty input and input longer than 9 characters, so the count stays bounded. If the client closes first, we report that instead of "closed self", and the two outcomes stay distinguishable.

The usage string needs the new entry. I'll rewrap it so both lines stay readable. A test should run echo-then-close 2: the client gets exactly two echoes back byte-for-byte, then sees the pipe close, and the simulator logs "closed self". A second case should have the client disconnect early and check that the closed line comes from `closed_line` instead.